The capture test checks that each TCP segment's payload matches the frames the program sent and received. It never checks that the stream itself is continuous, so a dropped, duplicated or reordered segment could pass unnoticed. The test should confirm that sequence and acknowledgement numbers run on consistently in both directions.

Today captureHoldsTheRun walks the packets alongside the frames and compares payload hex, checksum and addresses. Nothing ties one segment to the next. The capture reader runs tcpdump without absolute sequence numbers and parses no seq or ack at all, so the packet record has nowhere to hold them. I need the reader to pass -S so the numbers are absolute and comparable across the two directions. It then has to pick out "seq A:B, ack C" into new fields on the packet, defaulting to -1 when absent.

In the test, for the non-UDP case, I keep one expected next number per direction, indexed by frames[i].sent. I seed them from the first packet of each side: packets[1] for received and packets[0] for sent. Each packet's seq must equal its side's expectation, which then advances to seqEnd. Its ack must equal the other side's expectation, so every segment acknowledges everything the peer has sent so far. That seeding assumes the first two packets come from opposite sides. It is probably true, but I should confirm it. UDP packets have no such numbers and are skipped.